Test helpers that split log files into lines assume every line ends in "\r\n". On a platform whose native line ending differs, they find no lines, and the tests fail even when the program is correct. The tests should split on whatever line ending the platform actually writes.

LogFileLines scans the log text with text.find("\r\n", start) and moves past each match with start = end + 2. That hardcodes both the separator and its length. The program probably writes the platform's own line ending, so on a platform with a plain "\n" ending, find never matches and the helper returns nothing. I want the helper to use the platform's line-ending constant, kLineEnd, from support/platform/platform.h, so it matches what the program writes. I will take the step length from std::string(kLineEnd).size() rather than a literal 2, so a one-byte ending also advances correctly.

I could strip a trailing '\r' after splitting on '\n' instead, but then this helper would differ from the other test helpers. Those are moving to the same kLineEnd loop, and a shared approach keeps them all alike. Whatever follows the last line ending is still not collected, as before. A test on a "\n" platform should check that LogFileLines returns one entry per logged line, with the part after " BNDR " kept.